When media are written out as native files, an uncompressed streamed sound (a SoundStreamHead followed by its SoundStreamBlocks) ends up as one raw data file per block. Nobody can play or edit that. An event sound (DefineSound) with PCM samples already becomes a proper .wav file.

A streamed PCM sound should instead become a single WAVE file that can be opened, listened to and edited. Reading the document back should split that file into the original blocks. If the edited file has a different rate, sample size or channel count, the stream head should take on the file's format. Unsupported formats should be refused with the file's name in the error message.

Today TSWFSoundStreamHead's XML writer only records the Playback and Stream attributes and ignores the settings. Each TSWFSoundStreamBlock calls WriteDataXML on its own, asking for ".mp3" when the compression is 2 and nothing otherwise. A PCM stream is therefore scattered across as many files as there are blocks. TSWFDefineSound already turns PCM into WAVE through PcmToWav. It uses a local kSoundRates table and does its own rate, bit-depth and channel check when reading a .wav back.

A single file has to be built across several tags. The head knows the format, and the blocks arrive later, one by one. The head should therefore open a stream with the settings' stream collector, passing the rate from the playable-rates table together with 8 or 16 bits and 1 or 2 channels. It should also say whether the stream is PCM and external at all. Each block then offers its bytes. If the collector accepts them, the block writes nothing of its own and the collector names the file once every block has been written. If the collector declines, the block falls back to WriteDataXML as before. This keeps the mp3 path untouched: blocks with compression 2 never offer their data, and I still need to confirm that a non-PCM head leaves the collector refusing blocks. Blocks with OnDataWrite set, or with no data, also keep the old path.

Reading mirrors this. When the head carries a .wav file, the media-streams reader loads it and overwrites StreamSoundRate, StreamSoundSize and StreamSoundType from the file, because an edited file may legitimately differ. A head whose compression is not PCM becomes 3, since the data is now plain samples. When the head has no .wav file, I still tell the collector that a non-file stream starts, so that later blocks are not attached to an earlier stream's file. Each block carrying a FileSamples attribute takes its slice from the reader. If the reader reports the bytes as stable, the block keeps a view over them; otherwise it copies them. OnDataWrite is cleared in both cases.

The PCM test (format 0 or 3) now appears in several places, so a small IsPcm helper replaces the repeated condition. Rate validation must match between DefineSound and the stream reader, so I move it into a shared PlayableSoundRate that throws EDecodeError. Both callers wrap that error in EConvertError with the full file name, as DefineSound does now for decode errors. DefineSound also switches from its local table to kPlayableRates. The exact wording of the refusal message now lives in the shared helper, so it is probably worth checking that it still names what is allowed.

The video side follows the same pattern, with DefineVideoStream and VideoFrame feeding an FLV file. I still need to check that the collector and the reader (StartSound, AddSoundBlock, ReadSound, SoundBlock) exist with these signatures. I also need to check that MediaStreams() is available on the settings, and what happens when the file holds fewer or more samples than the blocks that ask for them.

Tests should cover several cases:
- A PCM stream of several blocks writes exactly one .wav and reads back byte-identical blocks.
- An mp3 stream still produces per-block .mp3 files.
- An edited WAVE with a different rate or channel count updates the head's fields.
- A file with an unplayable rate, or with bits other than 8 or 16, fails with the file name in the message.
- A stream head without a file does not pick up a previous stream's samples.